The string search benchmarks only partly cover the case-insensitive and exact search paths. Case-insensitive search has no C library baseline to compare against, and exact search has no benchmark of our own string class beside the std one. Without these, speed work on both paths cannot be judged side by side.

The benchmark file times CxFindNoCase and StdFindExact, plus whatever else sits around them. Case-insensitive search has no reference point, and exact search is timed only for the std string. I am reworking both CxString search paths. FindText gets a memchr-driven forward scan, and Find moves from strstr to a string_view search. I need numbers that set our implementation against a known baseline on the same input.

For the case-insensitive baseline I add a strcasestr benchmark. It uses the same haystack and needle as CxFindNoCase, so the results line up row by row. I also add CxFindExact, using the same text as the other cases and the mixed-case needle "Engine.Debug", to match the std exact case. strcasestr is a non-standard extension, so I include cstring and should check that it builds on every toolchain we target. A fallback or a platform guard may be needed. These are benchmarks, so they assert nothing. Correctness of the new search, such as matching either case of the first letter and handling a needle longer than the text, still needs unit tests elsewhere.